When the agent's customs child or docker child dies, for example killed by a signal or exiting with an error, the parent does not bring it back. The agent keeps running without that work, and nothing says why the child ended. The parent should report each child's end in one line, with its name, its pid and how it ended (exit status, or the signal number and its name). A child that fails should be started again, but no more than once every ten seconds. A child that exits with status 0, or that ends while the agent is stopping, should not be started again.

Today the parent forks its child once and, on the way out, only waits for it for a bounded time in `wait_child`. Between those two points nothing watches the child. A crash in the customs scripts or the docker thread leaves a running agent that no longer does part of its job and gives no sign of it. Bringing a child back is also easier now that it no longer attaches to a keyed shared-memory segment. The customs child gets its link from `fork_child`, and a child started again from the running parent closes every inherited descriptor except that link. With that in place, the parent can reap its child without blocking on each pass of its loop and decide whether to start a new one.

I keep the logic in a small keeper state plus a `tend_child(keeper, now)` step, with the reap and start functions passed in. Production passes `reap_nohang` and a real fork, and the test passes fakes. That avoids forking in unit tests. Restarting at once would let a child that dies on start spin the machine in a fork loop, so I hold a fixed gap of ten seconds counted from the previous start, not from the moment the end was seen. A backoff that grows is possible, but a fixed interval is easier to reason about and enough here.

Edge cases. A reap that returns 0 means the child is still running. Exit status 0 means the child finished on purpose, and the docker body returns 0 after `dockerThread`, so it gets no new start. While `stop` is set, no new start happens. The end line is built by `child_end_text`, with `strsignal` for the signal name. One more thing to update: the main-loop environment probably gains a pointer member, so the test's `kFakeEnv` needs one more `nullptr`, and the test file has to include `vesk_main.hpp`.

The test should pin the timing exactly. The keeper starts with a start time of 0, the child always dies with SIGKILL, and ticks come every 700 ms from 300 to 61000, so the starts land at 10100, 20600, 31100, 41600 and 52100. The first line must read "customs child 7 ended: killed by signal 9 (Killed); a new one starts in 10 s", and the output must hold six lines, one for the first end and one after each start. An exit with status 0 gives one line with no restart note and no start. An exit with status 2 during the stop gives the line about a new start, but no start happens.